When standard output cannot be written, because the disk is full, the stream is closed, or a reader such as `| head -1` has gone away, the CLI still ends with 0 and says nothing. Every command, including `--help`, should instead report on standard error that its output was lost and end with 1. A flash already writing a device must not be interrupted by this.

Today main returns whatever each command's run gives. The help and version paths return app.exit(e) directly, and inspect and pack hand back their CommandEnd unchanged. Nothing ever checks whether what went to stdout actually arrived. On the flash side, Finish only calls std::fflush(stdout) and ignores the result. As a result, a failed or short write to standard output is invisible in the exit status. I want one shared helper, FinishStandardOutput, that flushes stdout, judges whether it was written, says "<name>: standard output could not be written" on stderr, and worsens the end to a failure. Each command's result passes through it, named after the command. The help, all-help and version paths pass through it as update_cli with Succeeded.

Flash is the exception. Its output is judged where FlashRun::Finish ends, and that may not be the path back through main, so I call the helper there and leave main's flash branch alone with a comment. Otherwise flash could be judged twice or skipped.

A closed descriptor matters too. If stdout is closed, the next file the run opens, such as a trace, could take descriptor 1 and receive terminal text. So GuardStandardStreams runs first in main.

Tests should pin down several things. A reader that goes away fails the run with 1 while the dumped flash still holds the package. Full and closed stdout each give 1 plus the message for flash, flash --json, inspect, pack and --help. The trace holds only its own events.